The plain run and the relay run each carry their own copy of the "no video in the first second, analyse for longer" logic. Each copy watches the source log for the input listing, keeps a retry flag, resets progress, and prints the same notice. Each also prints its own "cannot start the ffmpeg program" message, and the list pusher does the same. These copies can drift apart. The retry behaviour and the start-failure message should be identical across run modes, with one place to change them.

Right now RelayRun::start installs an on_line lambda on the feeder log. When feeder_retry_args is non-empty, the core is not stopping, and m_listing.take_line returns NoVideo, the lambda sets m_retry. read_feeder_log then does std::exchange on that flag, and retry_for_video calls m_core.reset_progress() and prints the notice before restarting. PlainRun has the same structure with retry_args and its single log. The run classes own the InputListing and the flag, but the progress parser and the output writer belong to RunCore. That is why the reset and the message have to be made from outside the core.

I'll move the listing and the flag into RunCore. RunCore gets two calls: follow_listing(log, longer), which installs the callback, and take_retry(), which clears the flag and, when the flag was set, resets the parser and emits the notice. Inside the core the stopping test can read m_stop.started() directly. Each run then only says whether a longer attempt exists (for relay that is whether feeder_retry_args is empty) and asks take_retry after reading. reset_progress goes away, so both retry_for_video functions lose their reset and their print. RelayRun no longer needs std::exchange from <utility>. The start-failure fprintf becomes report_start_failure(program, error), shared with PlainRun and ListPush. I still need to check where that helper is declared and that this file can see it.

One ordering point: the notice used to come after kill(). It now comes from take_retry, before retry_for_video runs, so it can appear before the children are killed. A test should pin down three things. A listing without video, with retry args present, triggers exactly one restart and one notice, with progress starting fresh. No retry happens when the args are empty or a stop has begun. A failed start prints the same message in each mode.